The test-bed window tests build the link engine in-process. They assemble an AcTransmitManage, a ResultLog and a result handler by hand, which is not how the program starts its engine. That means the tests exercise a wiring the shipped program never uses, and they can pass while the real engine, launched as the program launches it, is broken. The window tests on the test bed should drive the real engine binary from the bundle, using real libpcap on the veth end in the tool's namespace. They should report clearly when the engine fails to start, and they should still make sure no job outlives the window.

Right now the fixture's SetUp makes a CSqlManagement, a ResultLog and an AcTransmitManage with a PcapCaptureFactory. It then installs a result handler that calls HandleDeviceResult with the store and the log. TearDown waits on the global WaitForDeliveryJobs for up to 20 seconds before resetting the window and the link. The device wait polls link_->DeviceCount(). This is a private composition of the link pieces, so the test bed never touches the engine process the program really runs.

I want the fixture to launch the engine through engine::RemoteLink::Launch. It gets the brevant-link binary from BundleDir() and the store, which is how the program starts it. Because it is started from this thread, it runs in the tool's namespace and captures with real libpcap on the veth end. Launch can fail without throwing, for example when the binary is missing or refuses to start, so I assert right away that Failure() is empty and print it. Otherwise every later step fails with some unrelated message. The member becomes a unique_ptr to RemoteLink, and services_.link points at it. That means RemoteLink has to fit whatever interface the screens expect, probably the LinkControl that the in-process tests now get from LocalStation. LastOpenError also has to keep working on it, because the open check still uses it.

I could keep the in-process link and add only a smoke test for the binary. But these tests exist to exercise the real setup on real interfaces, so the window itself should drive the real engine. The in-process fixtures elsewhere are moving to LocalStation, which owns the store, the log and the link and ends its jobs before it is destroyed. Using LocalStation here would again miss the engine process, so RemoteLink is the better fit for the test bed.

Some things can no longer be asked of the link. DeviceCount belonged to the in-process manager, and the remote link probably doesn't expose it. So I count devices through the store with a StoreRows helper: it runs QueryDevices with SORT_BY_MAC and no filter, and the answer is the number of rows. The in-process CLI fixture already waits this way. The device wait therefore becomes "the store holds at least this many rows". That assumes the store starts empty, which holds because each test gets a fresh TempDir. Job waiting moves to link_->WaitForJobs with the same 20-second deadline, and it is still guarded by `if (link_)` for a SetUp that failed early. The teardown comment changes as well: what matters now is that no job outlives the window watching it, because the engine owns its own jobs. The window still goes first, then the link. The includes change too: the link internals give way to the remote_link header.

The tests should show three things. A failed launch stops SetUp with the engine's own message. Discovery through the real engine fills the store with the expected number of devices within 10 seconds, so the window rows and the status images reflect what the engine wrote. And teardown sees every job finish before the window and the link are destroyed.